Playback refuses any audio block with more than two channels, so multichannel sound such as 5.1 cannot be played at all. Blocks of up to 64 channels should be played, with a sensible speaker layout for the common channel counts. The test double for XAudio2 must also show exactly what format each voice was created with.

The change here is in the fake XAudio2 that the tests use. Its source-voice creation stores only a copy of the WAVEFORMATEX, so any extra bytes after it are lost. The engine will now pass WAVEFORMATEXTENSIBLE for voices of more than two channels, and the sample type, valid bits and channel mask all sit past the base struct. If I only copied the base struct, the test could not check the subformat or the mask. I keep sourceFormats as it is, so existing checks still work. Next to it I add extensibleFormats, filled only when wFormatTag is WAVE_FORMAT_EXTENSIBLE and cbSize is at least 22. That check keeps the reinterpret_cast from reading past a short format, and mono and stereo voices leave the vector empty.

The play-header tests can then pin down the details. Stereo and below must stay plain PCM or IEEE float with no extensible entry. Above two channels the format must report cbSize 22, the right nChannels and nBlockAlign, wValidBitsPerSample equal to the bit depth, and a SubFormat Data1 of 1 for PCM or 3 for float. Six channels must give mask 0x3F. The cases move 3 channels from refused to accepted, add 6 and 64, and add 65 as refused.